Reversing a line, which the path walk does whenever the next line meets the walk with its far end, is costlier than it should be. Today it takes a copy of the whole entity, swaps the two points, and writes the copy back through the general replace path, which also touches the spatial index. Reversing a line should be a cheap, undoable edit that keeps the line's index entry. The index should still end up knowing the line's new direction, and undo and redo must behave as they do now.

Right now reverseLine copies the entity out of the drawing, swaps p1 and p2 on the copy, and, for lines as for arcs and polylines, probably writes it back through a general replace. That replace swaps the whole Entity in, so the index entry is taken out and put back. For a line this is wasted work, because swapping its ends cannot change its bounding box. The only indexed thing that changes is the tag that lineTag derives, which apparently carries the direction.

I'll add a dedicated drawing operation, swapLineEnds. It checks that the handle names a line and throws kWrongEntityKind ("The entity is not a line") otherwise. Then it records an OpSwapEnds holding only the handle. Because swapping twice gets back to the start, that op is its own inverse, so apply and revert both call swapEnds. Storing a full Entity copy the way OpReplace does would be unnecessary. swapEnds swaps the points in place and then updates the index tag through a new SpatialIndex::setTag, which finds the entry in the cell for the unchanged box and rewrites its tag. Two cases need care. An erased entity is skipped. So is an entity still inside the unindexed tail (p at or beyond entities_.size() - unindexed_), because it gets its tag when the index settles. setTag also has to ignore unbounded boxes, since those entries keep no tag. reverseLine needs a fast path for lines inside a "Reverse" step, and OpSwapEnds must be added to the Op variant.

Tests should check four things. Reversing swaps the ends. Undo and redo restore and reapply the swap. A query by tag afterwards sees the new direction. A non-line handle throws and leaves the drawing unchanged. Reversing a freshly appended line that is not yet indexed, or an erased one, should also work.